The rules for which logo addresses an import keeps are tested twice: once through playlist `tvg-logo` attributes and once through station favicons. Each test builds a synthetic document in a loop to cover overlapping cases, such as scheme, whitespace, control characters, `|` and the byte limit. The tests are hard to read, a failure is hard to trace to its case, and the two copies can drift apart. I want those rules stated once, as a plain table of given and kept addresses. Each importer's test should then only show that its field passes through those rules.

Today the playlist test builds one large `#EXTM3U` document. It loops over a table of attribute strings, appends an `#EXTINF` line and a stream URL for each, and names the URL after the running document size so that no two entries collide. It then checks `spare1` and `spare2` per entry. The station test does something similar with `StationListReader`. It feeds a JSON array with one object per favicon value, hex-encodes that value into each object's URL, and adds a trailing "Last" object so the commas work out. Both tests really test one question: which logo strings can a catalogue line carry. They answer it through two parsers and a file-scope `kLongestLogo`.

The scaffolding hides what is being checked. It also hides the cases in two places. Uppercase schemes, relative paths and the pipe appear only on the playlist side. `data:`, padding and CR/LF appear only on the station side. A reader has to merge both tables in their head to see the whole rule. The clearer shape is to call the shared logo check, `logoAddress`, directly with a single table in an `ImportLogos` test. It is a plain function of a byte array, so the table reads exactly as the rule. The failure message can be the first 40 bytes of the input rather than a whole attribute string.

The merged table has these rows. An https address is kept as given. " HTTP://LOGOS/UP.PNG " is kept trimmed, which covers both scheme case and surrounding spaces. ftp, `data:`, a relative path, a pipe inside the address, and an embedded CR/LF all come back empty. Then come the two boundary rows. "http://l/" is nine bytes, so padding it with `kMaxLogoBytes - 9` characters gives an address of exactly `kMaxLogoBytes` bytes, which must be kept. One more byte must yield nothing. That pins the comparison as inclusive at the limit. I move the longest string inside the test, since nothing else needs it at file scope now.

The importer tests then shrink to wiring checks. The playlist test keeps its real job: the `x-tvg-url` and `url-tvg` headers merge into three guide addresses with the duplicate dropped and spaces trimmed. Two channels are enough beyond that. "Maple.ca" with an https logo fills both spares. A channel with `tvg-id="a|b"` and an ftp logo leaves both empty, so the id's own pipe check still has a case. The station test becomes one literal array: one favicon kept, one ftp favicon dropped. Neither needs generated URLs any more.

Some cases go away with the station table. A favicon that is an empty string and a favicon that is not a string at all (the JSON number 42) are no longer exercised. The empty string is covered in spirit, since most rejections return empty. The non-string favicon is a reader concern and not a logo rule. I should check whether another station test still feeds a wrong-typed field. If none does, I should keep one such case there rather than lose it silently.

Nothing else in this file has to move, and `parsePlaylist`, `StationListReader` and the `spare1`/`spare2` fields are used as before. The tests should pin down four things. The exact keep-or-drop result for each address form, including trimming. The inclusive byte limit. That each importer routes its logo field through the shared rule. And that the playlist guide list is still deduplicated and in order.